SelectKBest is slow to reselect in streaming use. After every learn_one the selection goes stale, and the next transform rebuilds it by looking up each feature's score and tie-break order by name, then copying the winning names into a fresh set. With many features this hashing and string copying dominates. A feature's statistics, score and membership are also spread over several name-keyed containers that must stay in step. I want reselection and filtering to cost less per feature while picking exactly the same features as today: same ordering, tie-breaks, NaN handling, k bounds and reset behaviour.

Today learn_one keeps one feature's data in several places. It calls try_emplace on feature_stats_, and for a new name it appends the name to seen_features_ and calls order_index to register a tie-break index. It then writes the correlation into scores_[name]. Each call sets dirty_. refresh_selection then clears selected_ and fills ranking_ with Ranked entries. Each entry needs scores_.at(name) and feature_order_.at(name), two hash lookups on a string per feature. It sorts the entries, with NaN below every number, score descending, then order ascending, and inserts the top names into an unordered_set. transform_one and transform_inplace test membership with selected_.count.

So the cost is in the reselect itself. On a stream where every sample is learned and then transformed, each transform pays two string-keyed lookups per known feature and one string copy plus hash per selected feature. It also drags four containers along that must agree: feature_stats_, scores_, seen_features_ and selected_. None of that is needed, because every feature already has a position from its first appearance.

My plan is to keep one vector of per-feature records, each holding the CorrelationStats, the latest score, the order index and a selected flag, and a single map from name to position. learn_one does one try_emplace into that map, using the current vector size as the value. For a new feature it appends a record and stores order_index(name) in it, so the order index is resolved once instead of on every reselect. Reselecting then fills ranking_ with plain indices, sorts them with the same comparator reading the records, and sets the flag on the first n_selected_. Filtering a map costs one lookup per key through a small is_selected helper, the same count as the old set probe, but the set is no longer rebuilt. I considered leaving selected_ as a set and only caching score and order inside Ranked. That would still rebuild and hash strings on every reselect, so the flag on the record is the simpler fix. Records only ever grow until reset, so indices stay valid and nothing else is invalidated.

The edge cases must come out the same. k at or below zero selects nothing, and k above the feature count selects everything, because n_selected_ is still clamped with max against 0 and min against the ranking size. With no learned features, transform returns its input unchanged, as before. With features but none selected, the output is empty, as it was when selected_ was empty. The flags must all be cleared before the sort, or features from an earlier selection would leak through. reset clears the map, the records and n_selected_ but deliberately keeps feature_order_ and next_order_index_. Order indices set through set_feature_order, or assigned before a reset, therefore still break ties afterwards. I'll say so in the header. I also clear dirty_ at the top of refresh_selection rather than at the end. No path returns early with it still set, so this changes nothing visible.

In the header, the unordered_set include, the Ranked struct and the four old members go away, and ranking_ becomes a vector of size_t. I'll also check that nothing else in the project reads the removed members, though they are private, so probably only this file does.

Tests should compare selections against hand-computed expectations. They should cover a tie broken by first appearance, a tie broken by an order from set_feature_order, and a NaN score, from a constant feature if the stats give one, that must rank last. They should check k of zero, negative k and k larger than the feature count, and that transform_one and transform_inplace agree. After reset, a test should confirm that order indices set before still break ties and that an empty selector passes input through untouched.